Several GUI test fixtures each repeat the same block that starts the main window's editor while a scripted dialog presses OK on the settings dialog, then check that the dialog appeared and closed. The duplication should go into one shared helper, so that future startup-behaviour changes only need one edit.

In this fixture's SetUp I clear the QSettings, set Defaults/Memory to kTrackFrames, and then build a ModalScript whose single step clicks the "CmdOK" button. I call window.editor().startup() and assert that script.finished() is true. The same four lines appear in the StartedMainWindow fixture's SetUp and again in the source-menu test that restarts a FrmPellam. That is three copies of one idea: start the editor, accept the settings dialog, report whether the dialog came and went. I plan to move that into an inline bool function in the shared started-main-window header, because every caller already depends on that header or belongs there. The function returns the boolean rather than asserting, since ASSERT_TRUE only works in void-returning functions. Each caller keeps its own ASSERT_TRUE, so a failure is still reported at the call site.

This file needs the include for that header. The settings value must still be written before the helper runs, because the startup reads it. The check that trklen equals kTrackFrames stays where it is. I am not adding new tests. The existing ones should pass unchanged, which shows that the behaviour is the same.